The allocator's first-allocation setup is not safe when several threads make their first QORSpecializedNew at the same moment. Today one thread sets the "first allocation done" marker and the route flags with plain writes while others read them, also without synchronisation. A thread can see the fast paths open before the configuration they depend on is visible to it, and the shared route flags and fixed-pool pointers are read with no ordering at all. Concurrent startup must choose the routes exactly once. Until that choice is visible, every other thread should be served correctly, so a multi-threaded program can allocate from its first instruction.

Right now NewFullRoute checks `state.config.firstAllocationDone` as a plain bool. If it is clear, it calls `config::ConfigureIfPending()`, sets the bool, and then writes `takeFullRoute` and `threadCaches`. FastNew, FastDelete, NewRoute and FastPathsOpen read those fields, and `fixedPools[...]` and `threadedPool` as well, with ordinary loads. Two threads can both see the bool clear and both run the decision. A third thread can read `takeFullRoute` false, as written by the deciding thread, and go onto a fast path. It can also see a pool pointer without seeing the pool's construction. None of this has defined ordering under the memory model.

The other files set the groundwork. They add `LoadPublished`/`Publish` helpers over `std::atomic_ref` with acquire and release semantics, and the state header now describes every field as published once, locked, or owned by a pool. Fixed pools are installed by compare-exchange, and a thread that loses the race destroys its own pool. Configuration runs under a config lock. That leaves this file to pull the route decision into its own function and to switch every lock-free read of the shared fields to acquire loads.

I plan to move the decision into a `ChooseRoutes` helper. It first calls `config::ConfigureIfPending()`. That function probably handles its own once-only behaviour under the config lock, so threads arriving together all go through it: one thread configures and the others wait. Then one thread wins a compare-exchange on `firstAllocationDone` and makes the choice. The losers return at once and carry on through NewFullRoute, which serves every request correctly whatever the route flags say.

I considered holding a lock for the whole decision and rejected it. Every other caller would then block on a choice that only needs to happen once, and the full route is already a correct fallback. A plain "check then set" would keep the race I am trying to remove.

The order of publication matters. `threadCaches` is published before `takeFullRoute`. A thread that sees the fast paths open through an acquire load of `takeFullRoute` is then also guaranteed to see the cache decision and the configuration flags set before it. Publishing `firstAllocationDone` first only costs the losers a trip through the full route. One edge case is `takeFullRoute`'s starting value of true, which keeps early callers off the fast paths until the choice is published. FastNew also sends callers back to NewRoute when a pool pointer is null, and the acquire load makes a non-null pointer come with a fully built pool.

Every read of `threadCaches`, `takeFullRoute`, `fixedPools` and `threadedPool` on the fast paths should use `LoadPublished`. On x86-64 these are plain moves, so the hot path keeps its speed. The places that create pools, such as NewRoute and the pool-creation paths, should probably be checked to make sure they go through the new Install helper. A test should start many threads whose very first act is a fast or threaded allocation followed by a free. It should confirm that configuration runs once, that the hooks see exactly one surviving fixed pool per entry, and that no block is lost or freed to the wrong pool. Running it under ThreadSanitizer should report no races on these fields.